The message server now hands the station one request at a time. It gives the next request only after the previous one is reported as handled. The fuzz harness answers requests but never reports them handled, so after the first request nothing more reaches it. The harness needs to report each one handled, as the station does, so fuzzing keeps exercising the server.

The fuzzer's initialization starts a MessageServer on a free port and connects to its `message` signal. When the marker message arrives it sets `marker_arrived`. For any other message it sends back a "REPLY" carrying the request's `_ID`. It never calls `requestHandled`. Under the new turn-taking, `message` is emitted for the next request only once the station has handled the one before. So the harness would stall after the first line, and the marker would probably never arrive.

I want the harness to act like the station: each request is handed back as handled, but later, through a queued `QMetaObject::invokeMethod` on the server. Calling `requestHandled` directly inside the signal handler would re-enter the server while it is still emitting. Deferring also mirrors the cross-thread queueing the real station uses. This applies to marker messages too, since any request left unhandled would hold up every later one. The lambda captures the id by value, because the message reference won't outlive the handler.